The VST2 wrapper still answers "no editor": opening the editor returns 0 and idle calls do nothing, even though the same GUI already opens inside a host window under VST3 and is tested there against a real X11 server. VST2 hosts on Linux should get a working editor too, and it needs the same proof: drawn in a real top-level window of a private Xvfb, matching an offscreen reference pixel for pixel. The X11 test scaffolding that makes this possible is locked inside the VST3 editor test, so a VST2 test cannot reuse it without copying it.

The VST3 editor X11 test carries its own infrastructure in an anonymous namespace. It has an XvfbEnvironment that forks Xvfb with -displayfd and a 2200x1100x24 screen and sets DISPLAY. It has a HostDisplay that owns an xcb connection and creates mapped top-level windows. HostDisplay can also list children, grab window pixels as 0xRRGGBB, retry capture until it matches an expected image, and send XTest motion and button events. There is also a Snapshot helper that draws a Sylvane reference offscreen, and a Mismatches pixel counter. None of this is VST3-specific except Snapshot taking the concrete plug-in type.

I am about to give the VST2 wrapper a real editor. effEditOpen will open the editor window on the host's parent and call OnEditorOpen. effEditClose will also close the window, effEditIdle will drive EditorIdle, and HasEditorWindow will ask the window layer instead of a hard-wired false constant. That path needs the same kind of test, so the scaffolding has to live somewhere both test files can include. I will move it into a shared header under tests/hosts in an x11test namespace. The VST3 test then pulls it in with a using-directive and keeps registering the global Xvfb environment exactly as before. The alternative, copying the classes into a VST2 test, would let the two drift apart, for example in the capture retry count or the screen size, and the point is that both formats are judged the same way.

Snapshot changes shape in the move. It only ever used reference.Graphics(), so the shared version takes an IGraphics* directly. That keeps the header free of any particular plug-in class or wrapper, and a VST2 test can hand it whatever graphics object its reference exposes. Every VST3 call site switches to Snapshot(reference.Graphics()); the behaviour is unchanged, since it still opens the offscreen window, redraws the full rect and reads the back buffer masked to 24 bits.

The teardown check also changes. Today it does host.Sync() and then asserts Children(top) is empty. The sync only proves that the host connection's own requests were processed. The editor destroys its window on its own connection, just as the CaptureSettled comment says about drawing. So the destroy can still be queued when the host looks, and the check may race. I will replace that pair with a helper that reports whether the children have gone, probably by polling for a bounded time the way CaptureSettled does. That also gives the VST2 test the same settled check after effEditClose.

A few edge cases need care. The header has to keep the includes these classes rely on (xcb, xtest, poll, fork/waitpid, gtest) and may no longer lean on the VST3 test's include list. The Xvfb environment must be registered once per test binary. If both test files end up linked into one executable, two registrations would start two servers and fight over DISPLAY, so that needs a look at how the test targets are built. The leftover FirstKnob helper still takes Sylvane& and stays local, since it is about the reference plug-in rather than X.

The VST3 tests themselves should pass unchanged, which shows the move is faithful. Knob moves must still show on screen and match the reference, the side-by-side editors must still draw independently, and removed() must still leave the host window childless. Then the VST2 test should pin down that effEditOpen returns 1 and parents a child window, that the first idle draws the snapshot exactly, that parameter changes appear after idle, and that effEditClose leaves no child windows.